Some printer models restart after new settings are written. Today the batch write does not wait for that restart, and the status view does not read the settings back once the printer is available again. That leaves stale values on screen. Both should handle a restarting model correctly. Callers also need a plain way to tell whether the selected port is a network port.

This header declares the comm timeout helpers, OperationTimeouts and OperationTimeouts2 (15000, 30, 2000). It has nothing about model capabilities or the port type. Whether a model restarts after settings is recorded in its model file as the setting "Support/RebootCheck". I want one shared check, ModelRestartsAfterSettings(IModelInfo*), so the batch write and the status view read that fact the same way. The check is true when GetValueByPath finds the path, and false for a null model. I'm using a path lookup rather than a new model code, because the frame already queries "Support/ExportCertificate" by path the same way. The path goes in a named constant beside the declaration so callers don't spell it again. IsNetworkPort compares the selected port's interface name with "NET" and returns false for a null record.

The batch write and the status view still need to call these checks. A probable place is the long-operation state that the frame now tracks. Tests should pin both outcomes: with a model that has the RebootCheck path, the write waits through the printer's restart, and every setting is read again afterwards. With a model that lacks the path, neither happens. IsNetworkPort should be checked for both a NET port and a non-NET port.